On a device that cannot place calls, tapping call in the customer-service phone alert only says the device cannot make calls. The user is left without the number. The tip should tell them to dial from a phone and show the configured number, worded like the seller-call screen.

Today `PhoneAlertView::acceptBtnCLick` removes the alert and tries to open "tel://" plus `m_phoneNumber`. If `UrlOpener::open` fails, it shows a fixed file-local string, `kCannotCall`. That string never mentions the number, so a desktop user has no way to reach customer service. I could append the number to the local constant here. But the seller-call view deals with the same situation, and two wordings for one failure would drift apart. So I drop `kCannotCall` and take the tip from `CallSellerView::cannotCallTip(m_phoneNumber)`. I still need to check that it takes the number and builds the whole sentence, and that including `CallSellerView.h` from this file is acceptable.

The `CancelTag` path and the successful-call path stay as they are. The existing `ServiceTelephoneCallsTheConfiguredNumber` case "nothing here can call" needs updating. It should expect exactly "此设备无法拨打电话,请用手机拨打" followed by the configured number, while the attempted URL is still "tel://" plus that number.